When a page ends before a line that follows a run of headings, those headings are left stranded at the bottom of the page, cut off from the text they head. Headings that lead into a page's first text should move to the next page with that text, as long as the page they leave still holds some text. A line after which the page ends anyway should head nothing and stay where it is.

The pagination comment lists what ends a page: the page is full, a line holds \E, or a \G line would fall in the last four lines. It says a table's row is never a heading however bold its number, and that a table's header takes the headings right above it along when it moves. So headings already travel with table headers, but headings over ordinary text do not: when the page ends before the text, the headings stay behind. I want the headings found by headedFrom in NoteTableHeaders.h to go along with the first text of the new page. Reusing headedFrom rather than writing new heading detection keeps one rule for what counts as a heading.

There are edge cases. If moving the headings would leave the old page with no text, they should stay, or we would loop or leave an empty page. A line the page ends after anyway (a page end asked on that line or on the blank lines under it, or the note's end) must not count as heading what follows, so it stays. Tests should cover headings carried over to the next page, headings kept when nothing else would remain on the page, and a bold line just before a \E staying put. The code that breaks pages probably also needs a look, since this comment only states the rule.